Asking for a tape sound in a format we do not support, such as 12-bit samples, zero bits, or an unsupported sample rate, is not turned away today. Such a request should give no WAV file at all, the same way an over-long sound is already refused, rather than produce a bad file.

Today tapeSoundDataBytes multiplies the sample count for the sound's duration at format.sampleRate by format.bytesPerSample(). It refuses only when that total exceeds kMostWavDataBytes. Nothing looks at whether the format itself makes sense. A zero rate or zero bits gives a tiny or zero size that passes. Twelve bits fits no whole-byte sample layout. tapeSoundFile carries the same promise in its comment, and probably relies on tapeSoundDataBytes for its nothing-result, but I still need to confirm that. The simplest fix is to return nullopt at the top of tapeSoundDataBytes when isSupportedSoundFormat(format) is false. That puts the format check in the same place as the size check, instead of adding a separate guard wherever a writer is built.

Both header comments need to name the new reason for refusal. samplesWritten() on the writer class goes unused, so I drop it. The existing test gets a new name and first walks through 44100 Hz at 12 bits, 44100 Hz at 0 bits, 8000 Hz at 16 bits, and 0 Hz at 8 bits. Each uses a tiny one-block sound, so only the format can be the cause, and each must come back from tapeSoundFile with no value.